When a block breaks or an enemy dies, the score in the HUD goes up, but nothing on the field shows where the points came from or how many there were. Players want a floating "+N" label at the spot where points were earned, so they can see what each hit was worth. Things worth nothing, such as metal blocks, should show no label.

Right now the contact listener adds to levelScore directly in several places: in birdHitsBlock, blocksCollide, blockFalls and awardKill. Nothing keeps track of where the points were earned, so the game has no way to put a label there. I'll send every award through one private earn(points, where) method that updates the score and records the spot. The listener runs inside world->Step. It shouldn't touch rendering there, and it shouldn't allocate on every contact either. So it keeps a fixed std::array of position/points pairs with a size counter. The game reads and clears it after each step in collectEarnedPoints. Just printing more to cout, as the code already does, wouldn't give the game anything it can draw.

Edge cases. Awards of zero points, like metal, are skipped so no "+0" shows up. If one step earns at more spots than MAX_POINTS_EARNED, only the first ones are kept, but levelScore still counts every award. Discarding an attempt also has to clear the record. A test should check four things: the recorded positions and points match the glass block and the enemy; the metal hit and the damage that broke nothing record nothing; clearing the record leaves the score alone; and overflow keeps the first spot and the full score.